Result sets read from the SQLite database are held whole in memory as one generic value object per cell. On large queries that costs far more memory than the data itself. It also slows the load, because every cell builds a full value before it is stored. The SQLite reader should store its rows in the same compact in-memory form that the record set now takes, the same way the Postgres reader does. Field access, types, nulls and text or blob contents must stay unchanged.

Today `leerEn` steps through the statement and, for each column of each row, calls `valorDe` to build a `Valor`. It pushes that value onto a flat vector, which `RegistrosMemoria` then takes. The in-memory record set now takes a `Celdas` built from the column count instead of a vector of values, so this reader has to change anyway. I also want it to stop building a temporary `Valor` per cell, which is where much of the loading work goes.

I'll write a helper next to `valorDe` that switches on `sqlite3_column_type` and appends straight into the cells. Integers go through `sqlite3_column_int64` as `std::int64_t`, floats as doubles, and NULL as a null. Anything else, meaning TEXT and BLOB, goes in as text from the column's bytes, with the length taken from `sqlite3_column_bytes` so that embedded NULs and blobs are not cut short. The Postgres reader calls the generic `agregar` with a parsed value, because it has to parse text by type. Here the engine already gives typed data, so the typed adders avoid the temporary. I'm keeping `valorDe`, since probably the forward-only record set still uses it.

Edge cases: a query with no rows has to give zero rows, and the row count now comes from the cells, so it is not computed from columns. An empty text that is not NULL has to stay distinct from null. The pointer `sqlite3_column_text` returns for an empty value may be null while its length is 0, so I need to check how `agregarTexto` handles that. Tests should read back integers, doubles, nulls, empty strings and text with embedded NULs, and run a findfirst through the index on a SQLite-read set.